The PDF library can hash data for a signature, but it cannot take a signing identity from a PKCS#12 (.pfx/.p12) file or produce a signature from it. So a user who holds a certificate and its private key in such a file has no way to sign a document. We need to import the file with one of several candidate passwords, including older files that use legacy encryption. The import must report a wrong password, a file that is not PKCS#12, or a missing matching key. It must then produce a SHA-1 PKCS#7 signed-data message that carries the signing certificate and its chain.

Today this header declares THash, which wraps an evp_md_ctx_st and keeps a failed flag, along with a query of whether OpenSSL is loaded. OpenSSL is loaded at runtime with dlopen of libcrypto.so.3 and is never linked. In the loader, LibCrypto opens the library and calls dlclose when resolving the digest entry points fails. A second group of entry points for PKCS#12 and PKCS#7 needs the same handle. So I am moving the dlopen into a shared once-only LibCryptoHandle that stays loaded for the process. I am also dropping the dlclose, so one group's failure cannot unload the library from under the other group.

I am adding TSigningIdentity, which owns an evp_pkey_st, the matching x509_st and a vector of chain certificates. The OpenSSL structs are forward-declared so this header pulls in no OpenSSL headers. Copying is deleted because the object owns raw pointers. Clear and the destructor free the key so it never outlives the object. Import returns plain integer codes, numbered as the signer reports them: 0 for ok, 3 for a wrong password, 4 for not PKCS#12 or no library, and 5 for no matching key. I prefer these codes to exceptions because they match how the engine passes LastErrorCode around. Import tries each password in turn, and an empty one is also tried as "no password", since files differ between an empty and an absent password. It loads the legacy provider so that RC2/3DES files open. A failed Import replaces whatever was held before, so a stale key never survives.

SignAttachedSHA1 gives an attached signature with no signed attributes that carries the certificate and the chain. It returns empty on failure and for empty Data. Tests should pin down:
- each import code, using a wrong password, junk bytes and a file without a key;
- a password-less file opened with an empty password;
- an ordering in which a later password succeeds;
- HasKey and CertificateDER after Clear;
- ChainLength;
- that the signature parses as PKCS#7 and verifies against the embedded certificate for both RSA and ECDSA keys.